The stop-race test in the scanner test suite keeps its own small struct for "which report, at which count" next to the existing StopPlan. It then copies those fields into a StopPlan field by field. Listing the steps also takes three nearly identical loops. This makes the test longer and harder to read than it needs to be. I want the test to describe each stop step directly in terms of the plan type it already uses, and to list the steps more compactly. The randomized behaviour should stay exactly as it is.

Today the test builds a vector of a local Step struct, which holds a ReportKind and an at count. It fills the vector with three separate loops: polls up to kReadyAfterPolls plus one, sleeps up to kReadyAfterPolls, and parts up to emu::kImageParts. For each device in each round it picks a random Step and picks cancel or remove. When unplug is set, the unplugger device gets kUnplug and every other device gets kNone. Finally it assembles a StopPlan from kind, step.on, step.at and pick(20000). The Step struct only repeats two of StopPlan's fields, so it is not needed.

I'll make steps a vector of StopPlan with kind left as StopKind::kNone. I'll generate the steps with one loop over three (ReportKind, count) pairs, which keeps the same bounds as before. In the device loop I copy the chosen plan and then overwrite kind and spins in place. The order of the pick calls must stay the same: step index, then cancel/remove, then spins. That keeps the random sequence, and so which races get exercised, unchanged. Writing spins last, after the unplug override, preserves that order.

One thing still needs a look. The brace initialisation with three values relies on StopPlan's member order being kind, on, at, then spins. That is probably the case, given the old four-value initializer. The spins member should default sensibly, since the steps leave it unset until the device loop assigns it. No new assertions are needed. The test should still cover every poll, sleep and part step, and it should still hand unplug to exactly one device.